On Linux the program still runs as a standalone copy. It cannot share a phone line with other copies over the network: it neither passes calls on as a server nor takes them from a server as a client, and a client cannot have its server dial for it. The network options, the general option dialogs and the list-style chooser are also missing from the menu. Renaming the DDE service in the options has no effect until the program restarts. This copy should take part in a network of copies like the other ports, with those menu entries working, and it should serve a renamed DDE service at once.

Today the run function in Program builds the subsystems with placeholders where networking should go. Dialling is routed through RoutedDialOut with a dialout::NoDialServer, and the comment says outright that no server dials for this copy until it can be a network client. The Subsystems aggregate takes its network slot from Subsystems::none(). So the window, the call core and the dial-out logic never see a real link. The appearance chooser given to RingingOptions is a QtAppearanceChooser. There is no handler for the network-options command, and the DDE service is created once from the settings' names and kept for the whole run.

The missing piece is a real network link on Linux. I plan to build it from three parts. A platform::PosixDatagramNetwork supplies UDP sockets. A net::NetTrace writes a trace into the program directory, switched on by the debug flag the same way the DDE server's debug messages are. A net::NetLink ties them to the settings, the event loop and the clock. NetLink goes into the network slot of Subsystems and also serves as the dial server for RoutedDialOut, so a client's dial requests go to its server. I prefer one object in both roles to a separate adapter because a link to the server is by nature also the way to ask it to dial. It also keeps the line between dialling and networking in one place. With that, the include of dialserver.h and the NoDialServer object are no longer needed.

The link needs a host that the window side carries out, and I give it a WindowNetHost built on the view and the call core. It attaches to the window after the window exists, and the link attaches to it. The teardown has to mirror that. After window.destroy(), netLink.attach(nullptr) comes first and netHost.attach(nullptr) second, alongside the existing detaches of dialHost and cdWindow. That way no datagram arriving during shutdown reaches a host whose window is gone. The datagram network and NetLink are declared before the window and the core, so they outlive them, which fits the rule that call handling is built before the window that uses it.

For the menu, NetworkOptions edits the network settings and gets the datagram network, probably so it can check or list addresses. It is wired to command::NetworkOptions the same way CdOptions is wired to cdLookup. OptionDialogs covers the remaining option dialogs. It needs the style chooser too, so I replace QtAppearanceChooser with QtListStyleChooser and share that one instance between RingingOptions and OptionDialogs.

The DDE rename is the subtle part. The service is bound to the names from the settings when it is created, so a rename has to tear it down and bring it up again. I move the creation into a small lambda that returns null without a session bus. The service pointer stops being const so it can be replaced. The callback passed to OptionDialogs first clears the server's service pointer, so the server never holds a dangling one. It then resets the old service before creating the new one, so the old bus name is released first and the new registration cannot collide with it. Finally it hands the new service back to the server. Without a bus the callback leaves the server with no service, which matches start-up.

Tests should check that, with the network set to client, a dial request leaves through NetLink and not through a local port. They should check that a debug run writes a trace and a normal run does not. After a DDE rename, the old name should be gone and the new one answer. On shutdown, nothing incoming should touch the host after the detach. Whether WindowNetHost's attach order matches the other hosts still needs a look.